Unregistering the shell extension always reports success, even when a key cannot be deleted, for example because the user lacks the right to remove it. Explorer then keeps showing the menu item while the Options switch claims it is gone. Unregistration should report failure whenever something it wrote is still there. Entries that are already absent should not count as a failure.

Right now RemoveAll ignores every delete result. It deletes the Approved value on NT and the handler, class and two ProgId keys with SHDeleteKeyW, and it checks none of the delete return codes. Unregister wraps it and always returns S_OK. So when a key stays, the caller is told it is gone. I want RemoveAll to return whether everything is really gone, and Unregister to return SELFREG_E_CLASS when it is not. "Gone" has to include ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, because unregistering twice must still succeed. For the Approved value, failing to open the key for writing is not the same as failing to remove the value. If I can only query the key, the value counts as removed only when it is absent. The shared parent keys stay as they are, and the type library unregistration stays unchecked.

To test this I need a fault bit, 8, in the faults build that makes deleting the handler key fail with access denied. The test registers, sets the fault, and expects SELFREG_E_CLASS. It then clears the fault and expects S_OK and nothing left registered. A third unregistration must still return S_OK.